When a fault-injection run fails at some step of the install, the end-to-end tests can only report the step number. The tally file written under SETUP_FAULT_TALLY holds nothing but the count of changing operations. A message like "step 37 left the machine changed" does not say whether that step was a mkdir, a write or a rename, or which path it touched. Each counted operation should be identified in the tally by its kind and the path it changes, so that a failing case points straight at the operation involved. The tests should use this to name steps in their messages.

Today every changing operation in this file calls PassFaultPoint() with no arguments. That covers SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, a writable File::Open, File::Write, File::Truncate and WriteFileAtomically. The seam checks whether counting is on, bumps its counter, and either lets the operation through, or sets errno and fails, or kills the process when the count matches the plan. At exit the tally file gets a single number. The parameterised test that fails the install at every step therefore knows how many steps there are, but it has no idea what any of them is.

The fix is to have each call site say what it is doing and to what. I give PassFaultPoint a short operation name and the host path. The names are "chmod", "mkdir", "rmdir", "unlink" and "open". WriteFileAtomically gets "replace", because it replaces a file rather than writing into one in place. MoveFile gets "rename", with the path given as source, " -> ", then target, so both ends show up. All of these sites already hold the host path as a string, so passing it by const reference costs nothing. The rename concatenation is built on every call, tally or not, which I accept because renames are rare.

Write and Truncate only have fd_. I could store the path in File, but that adds state kept only for diagnostics. Instead a second entry, PassFaultPointOnFile, takes the fd and resolves the path lazily by reading the /proc/self/fd link. Both entries share one templated counting routine that takes a callable for the path. That routine calls the callable only when a tally is being kept, so the seam stays a single atomic load when neither SETUP_FAULT nor the tally is set. If readlink fails, the line carries the link name itself. I use the returned length because readlink does not terminate the buffer. A path longer than the 4096-byte buffer would come out truncated, which is fine for a label.

Several details need care. Building the line can disturb errno, through readlink or allocation, and the real operation's caller may rely on errno. So I save errno before building the line and restore it after. Steps can come from several threads, so the vector is guarded by a mutex. The step number is taken from fetch_add before the lock, which means lines may be stored out of order but each still carries its own number. The plan comparison now uses that same number, so failing and killing behave as before. The destructor writes the count as the first line and then one line per step, in the form "N operation path".

Beyond this file, the header's declaration and its comment describing SETUP_FAULT_TALLY have to change to match. Any other callers of the old no-argument PassFaultPoint elsewhere in the project will probably fail to compile until they pass a name and path, so I need to search for them. The test fixture reads the tally: first the count, then the rest of the first line, then each step line into step_names_, leaving index 0 empty so indexes match step numbers. StepName(n) falls back to the bare number when there is no entry.

The test should check that the number of step lines equals the reported count, which catches a seam that counts without recording. The failure messages should use StepName. The fixture also stops disabling desktop entries and points XDG_DATA_HOME below the root, so the snapshots see those files. Taking the GTEST_SKIP off the every-step test only holds if the rollback journal now records the uninstaller icon and desktop-entry files. That lives in other code, and I still need to look at it before relying on it.